In the import window, the long "Aktuální údaje (GTFS-Realtime):" caption sits in the grid's first column, so that column grows wide and pushes apart the fields in the rows above it. The realtime URL and access-key fields should fit without distorting the alignment of the rest of the form.

Right now the realtime URL and token go straight into the grid `line` at row 3. The caption takes column 0, `liveUrl_` column 1, the "Přístupový klíč" caption column 2 and `liveToken_` column 3. A grid column is as wide as its widest cell, so this long caption sets the width of column 0 for every row. The labels and fields above it end up shifted and padded. The walk options already avoid this by using a nested `walkRow` QHBoxLayout that spans all four columns. I'll do the same here: build a horizontal row holding the two captions and two edits, then add it at row 3 spanning columns 0–3.

Inside the row I give the URL a stretch of 3 and the token 2, so the URL edit gets the larger share. The grid's column stretches for columns 1 and 3 stay as they are and keep governing the rows above. Buddy links are unaffected because `caption()` still receives the same edits, so the mnemonic on "Přís&tupový klíč" keeps working. A check should confirm that column 0 no longer widens because of this caption, and that both edits still expand with the window.